Printed pages ignore two page-setup options. When a sheet asks for a different first page or different odd and even pages, every page still gets the ordinary header and footer, so a first-page or even-page footer never appears. When "print headings" is on, no column letters or row numbers are printed, and the cells start at the corner of the printable area as before. Printed output should honour both options, as users expect from the spreadsheet they are used to: each page takes the right footer set, and headings sit above and left of the cells.

Today `PagePainter::Paint` places the four parts (title corner, title rows, title columns, body) starting at offset zero, with no room reserved for headings. It calls `PaintHeaderFooter` with the `PrintedPage`, which that function does not even name, so it has no way to know whether the page is the first one or an even one. It probably always draws the plain `LeftHeader`…`RightFooter` sections. The page setup already holds `EvenPage`, `FirstPage` and the two switches, but nothing in printing reads them.

I'll give `PageSetup` a `SectionsForPage(first, number)` that returns the first-page sections when that switch is on, the even sections for even numbers when odd/even is on, and the ordinary ones otherwise. `PaintHeaderFooter` then gets the page index so it can ask for the right sections. For headings, pagination itself has to set aside `headingWidth` and `headingHeight`, rather than the painter squeezing them in afterwards. Otherwise row bands and fit-to-page scaling would overflow the page. The painter shifts every part by the heading size in dots, draws letters and numbers for each part, and boxes the corner when both are present.

The painter tests should check rendered ink, not internals. A 120-row sheet that fills four pages gets a left odd footer, a right even footer and a centre first-page footer. Page one should show only centre ink, page two only right, page three only left, and page four only right. The first-page rule must win over the even rule, and empty first-page sections must stay empty. For headings, there should be ink in the letters' row above column A and in the numbers' column left of row 1. The same spot on a sheet without headings should be blank, which proves the cells really moved.